Each commit on a journaled file currently cuts its journal to length 0. On ext4, a file cut to length 0 is written back when it is closed, so this costs small commits more than it should. Separately, programs that open the same file again and again make the file library relearn which stored objects are sound on every open. Commits should stay as cheap as the design intends, with rollback after a crash exactly as reliable as now. An open of a file that provably has not changed since the last session in this process should be able to reuse what that session learnt.

Today the commit point is `ftruncate(journal, 0)`, and `journalIsHot` treats any journal with bytes in it as needing a rollback. `startJournal` then reopens the reused file with `O_TRUNC`. So every transaction cuts the file twice. Because ext4 writes back a file cut to length 0 when it is closed, we pay for a flush we never asked for. I want the commit point to be overwriting the header with zeros, which is `journal::kClearedHeader`. The file then keeps its length and the zeroed header marks it dead. Hotness becomes "holds an intact header of any version", which is `journal::holdsTransaction`. An empty, missing, cleared or half-written header protects nothing. An unreadable journal still counts as hot, so that recovery gets to report why it failed. `startJournal` drops `O_TRUNC`, and the new header goes over the old one.

Keeping the file forever has a cost: one huge transaction would leave a huge journal behind. So above `kKeptJournalBytes` (1 MiB) I still truncate, and I clear the header below that size. Every other place that asked "size > 0" has to move to the header test. `refuseJournalUnderGivenName` used `st_size == 0` and now needs `journalIsHot`. In `openWriter` I prepare the journal first and ask the open descriptor whether it holds a transaction, so I don't have to open it again by name. After a rollback I prepare it again, because rollback consumes the old file.

The second need is remembered content knowledge. The library gets an opaque `shared_ptr<void>` per open file. When a session ends cleanly, `keepRemembered` stores that pointer in a small process-wide map keyed by device and inode, along with the file's stat. The next open takes it only if the stat state under our lock is identical: dev, ino, size, nlink, and mtime and ctime to the nanosecond. Otherwise the entry is dropped, so an entry is never used twice. The lock-time stat already happens in `refuseSecondName`, so I record it there. A rollback changes the file, so it clears `m_lockedStateKnown`. An open with truncate discards the remembered value, since that content is about to go. Shadows, failed sessions and sessions that are not enlisted hand nothing on.

A matching stat only proves the file is unchanged if a change made right after ctime was read always gets a newer ctime. With coarse timestamps, a write in the same tick keeps the old time. As I understand it, Linux guarantees this on common file systems only from 6.13 on. So I probe once per device. At a commit that clears the header while something is remembered, I write the cleared header three more times and check that ctime moves each time. Three rounds matter because a tick boundary can fall between two writes but not between all three. Rewriting zeros over an already-cleared header is harmless. Until the probe proves fine times, `changeTimesProvenFine` is false and nothing is kept.

The map holds at most 16 files. When it is full, I evict the lowest key rather than the least recently used one. That is crude, but it is enough for the repeated-open pattern. `setFileOps` must call `forgetFileStates`, because states and time behaviour learnt through one ops layer may not hold for another.

Tests should pin these cases down. A journal with a cleared header is not rolled back, and neither is a torn or empty one. A journal with a valid header is rolled back. A journal larger than the limit ends at length 0 after commit, and a small one keeps its length. A remembered value reaches the next open only when the file is untouched and fine times are proven. A write by another handle, a rollback, or an open with truncate drops it. Swapping the file ops clears everything.